The screenshot tool pictures zones, the keypad, the idle screens and the home pages, but none of the system messages a panel file can give. Three of those are missing: the trouble list with its sub-levels and the zones behind a zone fault, the alarm memory history, and the posted banner, both as the idle screen and on its own scrolling page. They only show when the panel reports troubles, alarm memory or a banner, so they are easy to miss. Reviewers need pictures of these screens for each panel file that provides them.

Right now the screenshot program's main runs entryPoints, zonesAndKeypad, idleAndPhotoPictures and then homePages. Nothing in that sequence opens the trouble menu's pages, the alarm memory or the banner. Those screens also depend on the panel file. The troubles and alarm-memory flags come from the partition status, and the banner exists only when the panel posts one. So a run on a panel without them would not produce them even if I added them to the sequence. I'm adding one more step, messages, that runs after the idle pictures and before the home pages. It pictures whatever the current panel provides and skips everything else.

To get to the pages I go through the TrbAlrPage that MainPage already owns. I find it with findChild and use its troublePage, openTroubles, alarmMemoryPage and openAlarmMemory. That drives the real navigation instead of showing each page by hand. The trouble pages are plain button lists, so I need a small helper that returns the first shown, enabled button in any QButtonGroup on a page whose text starts with a given prefix. An empty prefix matches any button. With it I click "Device Faults" to reach level 1, then click the first entry there to open the devices page with the zones. Each step waits with settleUntil on a concrete condition before shooting: the current page, troubles->level() == 1, or the devices page being current. If the troubles page never appears I write a message to stderr instead of taking a wrong picture. The sub-level and zones pictures are only taken when the panel has those entries.

Leaving the pages is less simple than one goHome. A trouble sub-level climbs back one level at a time, so a single call may leave me on the list. backHome therefore calls goHome(true) repeatedly until the current page is home, with a limit of 4 tries so a page that never lets go cannot hang the run. Every branch ends with backHome, so homePages still starts from home.

For the alarm history I take the first page, then click m_btnRight once, but only if it exists and is enabled, and shoot the next page. The banner is pictured twice. The first is as idle screen mode 0: I save ssMode, set it to 0, start the screen saver, shoot, stop it and restore the mode, so the idle pictures and later steps keep the mode they had. The second is BannerScrolling, reached through showBannerScrollingPage. Both are guarded by hasBanner.

Other parts change along with this. MainPage has to create the trouble page's DateTimePage and wire the banner temperature signals. The panel config has to read ackTroubles and a banner section. TestMainPage's list of pages in the stack needs TroublePage, TroubleDevicesPage and AlarmMemoryPage. I still need to check that MainPage exposes everything this step calls.

The screenshot test has to pin down the new names. BannerPageClass-banner, BannerScrolling-banner and TroublePage-list must exist for the plain run. TroublePage-sub-level and TroubleDevicesPage-zones must exist for the troubles run, and AlarmMemoryPage-history for the alarm run. The existing check that the troubles, alarm and display-code runs produce the same picture set as the plain run would now fail, because these messages depend on the panel. So the comparison should drop names with the five message prefixes on both sides first.